The link state for a recorder holds only the echo and confirmation checks. The communication settings kept per recorder type in the program settings file are missing: port number, connection retries, their pause, command time-out and the power and wake timings. The link code needs these values to open and time its connection.

LinkState today carries only DataEchoCheck and ConfirmCheck. The settings file keeps the communication settings per recorder type, but the link state has nowhere to hold them once read. The shell keeps its own settings in ShellState and leaves the lower subsystems' settings in their own state (Link() among them), so these fields belong in LinkState and not in the shell. I give each one a default so that a fresh start, or a setting missing from the file, still has working values: port "0", 3 retries, 100 ms between attempts, 2000 ms command time-out, 500 ms power-on, 500 ms wake pulse, 50 ms after the pulse and 100 ms after each wake byte.

The port number stays a QString, because the port name is "COM" plus this text. The times fit in uint16 and the retry count in uint8. I keep the existing names, Retrys and DelBRetrys included, even though the spelling is unclear, since the file's keys and other code probably match them. Reading and writing these settings per recorder type, and whatever resets the link state for tests, still need a look. A test should pin the defaults of a default-constructed LinkState.